The end-to-end tests of the aquifer example each carry their own copy of the code that sets up a calibration: folders for the manager and the agents, the initial ensemble, starting enk on a free port, starting agents and waiting for everything to end. The hostile-peer table test has its own variant of this, and it has already drifted from the other copy in small ways. I want one shared way to set up and run a calibration of an example, used by all of these tests. Then a fix or a change of deadline is made once.

Today the hostile-peer test defines a local class, Scene. Its constructor takes a folder name, sets OPENBLAS_NUM_THREADS to 1, creates manager/ with aquifer.orv and aquifer.obs, runs AQUIFER_ENSEMBLE there, and creates agent1/ and agent2/ with the control file, the observations and the model. Its start_manager takes the program to run, because the hostile side needs ENK_SHORT_OVERDUE_BINARY. Its start_agents starts both agents together, and its finish waits for enk and then handles each agent: one whose folder appears on enk's screen must exit with status 0, and one that does not is stopped. The calibration end-to-end test has a class, Calibration, that does almost the same thing under its own deadlines: LISTEN_SECONDS 30, RUN_SECONDS 100 and AGENT_END_SECONDS 30.

The two copies already differ. Scene's listening check looks at enk_.running(), while Calibration looks at enk_.wait(0) >= 0. Calibration can start one agent at a time, but Scene only starts all of them at once. Calibration's start_manager always runs ENK_BINARY. Neither difference is intended; they come from copying and then editing. So I want a single Calibration in a shared header, calibration.h, that both tests include in place of example_support.h. The helpers these tests used from that header still need to be reachable through the new one, and that needs a check.

I could instead make Scene the shared class. But Calibration is the more general of the two, because it starts agents one at a time and the interruption tests need that. So the shared class should take the example and the number of agent folders, as in Calibration(aquifer_example(), 2). Its start_manager should take the program as an optional argument: with no argument it runs ENK_BINARY, and the hostile side passes ENK_SHORT_OVERDUE_BINARY. The hostile test then calls start_agent(1) and start_agent(2) where it used to call start_agents. Scene's record() is replaced by reading a file through the calibration, read_file(hostile.file("rmr")), so the test does not hard-code aquifer.rmr. With the set-up gone, the test no longer needs testsupport/sockets.h for free_port, and its local copies of the deadlines go too.

One edge case matters here. The hostile test builds two calibrations side by side, and Scene gave them distinct roots, enk_e2e_clean and enk_e2e_hostile. The old Calibration used the fixed name enk_e2e. I have to confirm that TempFolder gives each instance its own directory even with the same prefix, or the shared class must make the root unique itself. The order of events must stay the same: the clean manager and its agents start, then the hostile manager and the HostilePeer on its port, and only then the hostile agents. The peer needs the port before the honest agents connect.

The agent handling in finish() has to keep the screen-based rule exactly. In the hostile runs an agent can arrive too late to take part. It would keep trying to connect, so it must be stopped and not waited on, or the test hangs.

The tests themselves are the check. The table test HostilePeerTable.CalibrationEndsWithTheFilesOfACleanRun should still pass for every row: hostile enk ends, its error output is empty, expect_same_files finds the manager folders alike, and the record checks for silent and never_reading peers still hold. The calibration end-to-end tests must also pass on the shared class. I will look over the other test files that used example_support.h, because some helpers from the ensemble tests seem to be moving as well, and make sure nothing they relied on is lost.